Rig option warnings format their numbers through a private helper in each file. Two files define a helper with the same name but different precision, which is easy to confuse. Rig number formatting should come from one shared place so rig warnings print numbers consistently.

In this file, `control` clamps an entry's value into [least, most]. When the clamp changes the value, it warns with both the given and the clamped number. Both go through a file-local `numberText` that calls `host::numberText(value, 10)`. Another file also has a local `numberText`, but it passes 6 digits. It exists to print values the way a stream would, with every NaN printed alike. Two helpers with one name and different meanings invite mistakes. They also tempt people to copy the helper into the next file.

I will use a shared rig formatter from `tools/sinewrig/rig/numbers.h` and delete the local copy here. I still need to confirm that it keeps 10 digits, so that the clamp warning text stays the same. The other file is not rig formatting. It will call `host::numberText` directly, with its digit count named as a constant rather than hidden behind a lookalike wrapper. A test should pin the exact clamp warning for an out-of-range value, checking both numbers and the wording.